Writing the recovery copy currently runs on the window's thread, so every timed write makes the window wait. The copy should be written on a background thread from a snapshot of the grid, and it should stop cleanly when asked. The page helpers it reads through must therefore accept that snapshot rather than only the live grid store.

Today CountOfRow and StatusOfGrid take a const TGridStore&. They read cell (0, r) as page text and cell (0, 0) as status text, and they fall back to 0, or to the defaults, when the text cannot be read. The recovery writer is moving off the UI thread. It will stream cells from a TGridCells snapshot through a text source instead of building a TLaunchList through GridToLaunchList. That source needs the row counts and the status, so these helpers have to work on TGridCells.

I'm widening the parameter type in both the header and the source file. The bodies need only Cell and RowCount, so they stay the same. The header's inline PageCount still takes TGridStore and can stay that way for now. Probably TGridStore can convert to or derive from TGridCells, so current callers still compile, but that needs a check. A test should pin that bytes and fingerprint written from the cells match those written from the list, on the corpus files and on random damaged grids.